The third home section is an empty placeholder, so users who open it see nothing. It should show the sanad (chain of narration) screen, built from the same database and settings as the search and books sections, so that the feature can actually be reached from the home view.

createHomeSections returns five widgets for the home view. The first two are SearchScreen and BooksScreen, each built from context.database and context.settings. The remaining three are emptySection() placeholders. I am taking the third slot and filling it with the sanad screen, created with the same database and settings arguments as its neighbours. The other two slots stay empty, and the list keeps its length and order. That matters because whatever maps section indices to navigation entries probably depends on these positions, which I still need to check.

The alternative would be to append a new section or reorder the list. That would shift the indices and could break the navigation mapping, so replacing the placeholder in place is the least disruptive choice. I need to add the include for the screen's header. The screen class, its constructor taking the database and settings, and its build entry all need to exist elsewhere and should be checked. A test should confirm that the list still holds five sections, that the third one is a SanadScreen, and that the first two are unchanged.